There is no quick way today to try out a map while editing it in tarn. A map maker has to save the map, leave the editor, start biosim and pick the map by hand, which makes the edit-and-test loop slow. I want one key, F5, in the editor that saves the current map into a play-test folder of the world and starts biosim on it in a window. The map must include the graphics its objects need, and tarn must keep running afterwards. It should also be possible to set in app.txt which biosim program is started.

The editor's key handler reads keys like U, R, H and PageUp/PageDown in a fixed order each pass, and the menu dispatch maps item numbers to actions. Nothing starts a play-test. Settings holds the world paths from app.txt but has no entry for the play-test map folder or the biosim program. I add PLAYTESTMAP, a path joined to the working folder, with "" meaning MAPS/9999/. I also add PLAYTESTRUN, taken as written with "" meaning the biosim beside tarn. It goes through textKey rather than pathKey so an absolute script path is not joined to the working folder. F5 and a menu item both call one playTest(b). The same menu block probably also gets the Tiled export and import, which live in MakerCommands.

A play-test is only useful if biosim can load the saved map alone. So the save has to copy the object graphics into the map's own _DATA/2DGFX, and biosim gets "--windowed --map 9999". Tarn must not block on or exit with the child, because the editor goes on. What still needs a look is how the child's working folder is set, since relative paths in the script depend on it.

The end-to-end test points PLAYTESTRUN at a shell script. The script records its arguments and then runs the real biosim headless with a dump. Input picks a kind, places it at (600, 400) and presses F5. The test pins down several things. tarn exits 0. The arguments are exactly "--windowed --map 9999". biosim's actualMapId is 9999, with one object at 600/400. That object's png exists under MAPS/9999/_DATA/2DGFX.